When the file system takes no bytes at all, that is, when a write returns 0 without an error, saving the result file can keep asking again and never end. A batch run should instead stop. It should report that the result file "Decyield.tbin" could not be written, log the write step as failed with an I/O error, and finish with the result-not-written outcome. This matters because unattended runs must never hang. Writing to the standard streams and writing files should treat such a write the same way.

Today `LinuxStreams` has its own private `WriteAll` with an `AwaitReady` helper. It polls for `POLLOUT` on EAGAIN or EWOULDBLOCK, retries on EINTR, drops the written prefix, and returns false on any other failure, including a write of 0. The result file is probably written by a separate loop in the storage code that retries whenever a write makes no progress. A file system that accepts nothing would then loop forever. That needs a look to confirm.

I'd rather not patch that second loop on its own. Two copies of the same write logic drift apart, and the stream version already handles non-blocking descriptors and interruptions properly. So I'm moving the loop and the poll wait into a shared POSIX descriptor helper under storage, included here as `storage/descriptor_io_posix.h`, and using it in both places. The loop has to keep waiting on EAGAIN and retrying on EINTR, and it must treat a write of 0 as final. For a 0 write errno says nothing, so the file path should report EIO, which is what the test expects. `WriteError` deliberately ignores the outcome. If the shared helper is marked nodiscard, I'll discard the result explicitly with a void cast.

The test row uses fault injection through `QUORVANE_WRITES_NOTHING=.partial` to make writes take no byte. It should check several things: the run ends, the outcome is `kResultNotWritten`, the one-line message names `Decyield.tbin`, and the write step reports a failure with the EIO text. The existing rows for ENOSPC and EPERM should keep passing unchanged.